When the wpa_supplicant config can't be used, the parser only returns a bare number: -1 for an unreadable file, a read error, or blocks that take no effect, and otherwise minus the count of faulty `network={}` blocks. Neither the user nor the calling code can tell what went wrong or where. A bad SSID, a line without `=`, an unclosed quote and a block that never closes all look the same. The parser should report the first problem in the file with its reason and line number. For I/O failures it should report the system error, so the message can point at the actual cause.

Today `parse_supplicant_config` counts trouble rather than describing it. Inside each block `read_block_line` returns a bool. A false adds to `faults`, and at the closing `}` a block with any fault adds one to `bad_blocks`. A block that reaches end of file without `}` also counts as bad. Opening failures, a stream error, and the case where blocks exist but none takes effect all collapse into -1. Under that sits `set_ssid`, which returns false for three different things: a hex SSID decoding to a control byte, a quoted value shorter than two characters, and one too long for the field. Anything above it can only report "something failed".

The cause is that every layer speaks bool or int, so the reason is lost at the first return. I want each layer to return the reason instead. `set_ssid`, `apply_setting` and `read_block_line` each return a `Fault` value, with `Fault::none` where they returned true. `set_ssid` splits its combined size check into "too short" and "too long" so each has its own reason. The top level returns a `Failure` carrying the fault, an errno and a line number. I could keep the count and add a side channel for the reason, but a structured result is simpler. Other callers of the parsing and profile code are moving to the same `Failure` shape, so they can all be reported the same way.

Which fault wins matters once there can be several. I report the first one in the file: a small lambda records a fault only while nothing has failed yet. Line numbers need a counter that `read_config_line` keeps, and a line longer than the buffer comes back in pieces. Every piece must carry the number of the line it was cut from, so the counter only advances `ended` when the piece holds a newline. A block that never closes is reported at the line of its `network={`, since the end of the file points at nothing useful. The inner loop becomes a single `while` over reading a line and checking for `}`. Afterwards `line == nullptr` tells an unclosed block from a closed one. `end_block` still runs in both cases, as before.

For I/O errors I capture `errno` right after `ferror` and before `fclose`, which could overwrite it. EFBIG maps to "input too large" and anything else to "input unread". `open_bounded_stream` now fills the failure itself. It tells a refused FIFO from an open or `fstat` error and keeps the errno. `bounded_read` sets EILSEQ when it finds a NUL byte, so that case has an errno to report instead of whatever happened to be there. The "blocks with no effect" rule keeps its meaning: it applies only when nothing else failed, and it becomes its own "no network" fault. The summary is still printed on a parsed file even when a fault is reported, as it is now.

Other code has to follow. The text profile loader and restore switch to `Failure` and drop their own printed messages, and the reporting probably moves to a caller that still needs a look. The test helper that asked for a result `>= 0` should now ask for `Fault::none`. That matches the old meaning, because any bad block used to make the result negative.

The table-driven tests should pin both the fault's reason text and the line number for each case, with an empty reason and line 0 for clean files. Useful cases are each SSID fault, a missing `=`, an unclosed quote, an unclosed block reported at its opening line, two faults where the first must win, and a long line that must not shift later numbers. The standalone tests should check that a missing path gives "input unread" with ENOENT, and that a directory gives "input unread" with EISDIR, both with no summary printed.